The XRechnung writer keeps its output as a list of separate strings and then converts them to UTF-8 with CR LF line endings. Building and converting that list costs extra allocations and raises peak memory, which matters most for invoices carrying megabytes of base64 attachments. The output should be gathered in a form that keeps memory near the size of the finished text. The benchmark for the writer has to follow this change and keep working.

The benchmark's runWriter fills a std::vector<std::string> through CreateXRechnung. outputSize then sums each line's size plus 2, which assumes every entry is followed by a CR LF. Once CreateXRechnung and ConvertLinesToUtf8 take an XmlLines list that holds one text, that estimate becomes unnecessary. The byte count can be read straight from lines.text().size(). That gives the same count, because the conversion has already split entries that contain their own line breaks into lines of their own, each followed by CR LF.

Besides outputSize, I need to switch the local variable in runWriter to XmlLines, and point benchmark::DoNotOptimize at lines.text().data() in place of the vector's data. The peak_x_output counter keeps its formula, so a memory ratio from before and one from after both divide the peak by the measured output bytes. The fuzzer already checks that lines.text() matches the whole text converted in one go, with every break made CR LF. Correctness tests therefore belong there. The benchmark only needs to compile and report sensible byte counts.